The channel display can now show that its live values are out of date, but the in-memory display used by the channel tests has no way to take or remember that mark. Tests cannot build against the display interface, and they cannot check whether the controller marks a channel's values stale or fresh. The test display should record this state so tests can assert on it.

The test header wires a channel controller to a fake serial port, fresh databases, a settable clock and an in-memory display. That display keeps every text in a hash keyed by field, plus visibility, whether the status frame is red, the end value lines for charging and discharging, and the storage warning, so tests can read back what the controller showed. The display interface is gaining a call that marks the shown values as stale or not. Until the fake overrides it, the fake stays abstract and no channel test builds. I handle it the same way as the red frame: a plain bool member, false by default, set by the override. I could log every call or count them, but the other members hold only the last state, and tests care about what the user would see now, so the last value is enough.

While I'm in the file, I sort the includes alphabetically, as the controller's includes are sorted, and I wrap the over-long end-value override. Neither changes behaviour. Tests should check that a new channel is not stale, that it probably turns stale when the controller cannot get current values, and that it clears again once a good status answer comes back. I still need to look at where the controller actually makes these calls.